Three places build the scan commands' services by hand: the program's main window, the command line report job and a test harness. Each spells out the same eleven-field list from the system services. Keeping them in sync is error-prone, so they should share one construction.

RunReport builds TScanCommands from a brace list of eleven TScanServices fields: FileSystem, DriveInfo, ShellInfo, CurrentDirectory, the job's Boxes, NameOrder, Locale, FolderBrowser, an empty context menu, {job.Path} and an empty clock. wWinMain and the wide/many harness repeat the same list. Theirs differs only in using system.MessageBoxes, &ShowItemContextMenu and their own paths. If a field is added to TScanServices, every copy has to be touched, and a positional mistake compiles silently.

I'll add a free function beside TScanCommands, declared in its header with a forward-declared TSystemServices, that takes the system, the boxes, the context-menu callback and the arguments, and returns the filled struct with an empty Clock so the tick count stays the default. I prefer this over a TScanCommands constructor taking TSystemServices because it keeps the class independent of the system. The callers stay explicit about which boxes and menu they use. The report job passes job.Boxes and {} as before. A test should confirm that the report and the window still scan the same paths and report through the same boxes.